The test and tooling code does not build cleanly once stricter warnings are on. The compiler reports implicit conversions that narrow or change sign, and a vector that grows without reserving space. In this file the warnings come from memory and CPU accounting, from the X11 image grabbing helpers, and from the sample-value extraction used for figures. The aim is for these sources to compile without such warnings under the stricter set, so the warnings can be treated as errors. Behaviour and output must stay exactly the same.

Right now tree_memory_mib adds kib from each process's smaps_rollup and returns kib / 1024.0. cpu_percent does the same kind of thing: it multiplies a tick count, used, by 100.0 and divides by sysconf(_SC_CLK_TCK) and by seconds. In both cases an integer is turned into a double without saying so. The X11 helpers pass int sizes to XGetImage, which takes unsigned width and height: once as size for the sampled square, and once as the window attributes' width and height for the full screenshot. That is a sign conversion. values_of calls push_back in a loop with no reserve, and a performance-minded check flags that.

The fix is to make each conversion explicit with static_cast instead of changing any types. I could make kib a double or change the helpers' parameters to unsigned. That would spread into callers and into the loops that compare against size as an int, so local casts keep the change small. For XGetImage, size is fixed by the caller, and the attribute sizes come from XGetWindowAttributes, which probably never gives a negative value. Still, I'm only making the conversion visible, not adding a check. The value being converted is the same, so the result cannot change. Reserving samples.size() in values_of matches the final size exactly. The other files that change with this one get the same treatment: explicit casts on counts, indexes and byte printing, plus a shared_ptr passed by const reference.

No new test is needed. The existing tests that use these helpers should pass unchanged, and a build with the stricter warnings turned on is what confirms the work is done. It's worth checking the rest of this file under those flags for conversions I haven't spotted yet.